The grid footer only draws a bordered cell under columns that already have a summary, so a grid with one or two totals shows a few scattered boxes. Every column should show its footer cell, empty or not, so the band reads as a totals row.

In GridFooter::paintEvent I loop over the columns, work out each cell rectangle and skip cells that lie entirely off the widget. Then I fetch m_grid->footerText(col), and when it is empty I skip the column before drawing anything. The Mid-coloured border is only drawn after that check, so columns without a summary leave a gap. With only a few summaries set, the footer looks like stray boxes instead of a row lined up with the columns above.

The fix is to draw the border before the empty-text check. Every visible column then gets its outline, and the text is still drawn only when there is some. Off-screen cells are still skipped first, so no extra painting happens. The pen for the text is set again afterwards, so the text colour stays Text. To test it, I'd check that a footer with no summaries still paints one outline per visible column, and that text stays elided inside its cell.